Running `knvtool list --mode N` with N from 0 to 6 on its own does not show day N. A channel day is always built for the day on show, and that day still defaults to Monday. So `--mode 3` quietly gives a mixed-up listing instead of Thursday's.

`--mode 0..6` alone should list that day. Combining it with a different `--day` should be refused with a clear message rather than producing a confusing result.

Today `runList` sets `state.CurrentDay` from `--day`, or 0 if that flag is absent. It parses `--mode` only later, falling back to `state.CurrentDay` when `--mode` is missing. The composer builds a channel day for the day on show, so `--mode 3` without `--day` asks for Thursday's channel day while the state says Monday. I could leave the default alone and rely on users passing `--day`, but `--mode 0..6` already names the day, and making people repeat it is the trap. Instead I parse `--mode` first, with the same unbounded range as before. When it falls in 0..6, it becomes the default for `CurrentDay`. Values outside 0..6 keep the old default of 0. The later `mode` reuses the parsed value, so it is not parsed twice.

For edge cases: `--day 7` must still be rejected with the existing message. A `--day` that disagrees with a day mode, including 8 (now), is an error that names the mode and asks to drop `--day` or match it. One side effect: a malformed `--mode` is now reported before a malformed `--day`.

Tests should pin these cases:
- `--mode 3` alone lists Thursday.
- `--mode 3 --day 3` is accepted.
- `--mode 3 --day 1` and `--mode 3 --day 8` both fail with the new message.
- Non-day modes still default to Monday.